The default page name "Glimmerfade" is copied into each simulator command source that needs it: the screenshot command and the panel, click and open commands. The copies can drift apart. The default settings page should be defined once and shared by all page commands.

Right now the screenshot handler has its own file-local kPage set to "Glimmerfade". It uses it when no words are given after the options, so `Screenshot` falls back to that page. The file holding Panel, Click and Open has an identical private kPage. Nothing ties the two together. If one is renamed, screenshot and panel would quietly start targeting different pages.

I'll put a single inline constexpr kGlimmerfadePage in the shared commands header, next to SimError, with a comment saying it is the plug-in's page that page commands act on by default. Both local constants go away. Keeping two constants is the obvious alternative, and it is exactly what causes the problem. I'll also give the shared constant a more specific name than kPage, because kPage would be vague once it is project-wide. The name is the only thing that changes in screenshot. The fallback still only applies when the plugin text is empty, and "view"/"views" still take priority. I should check that this file includes the header, probably through the commands header. A test should confirm that a bare screenshot and a bare panel both resolve to "Glimmerfade".